When the desktop window runs in another language, such as German, the date period captions still read in English. These are "Yesterday", "Today", "Last Week", "This Month", "Past", "Future" and the rest. They sit among otherwise translated text and look out of place. They should follow the installed translation like the rest of the window's words, and they should still read in English when no translation is installed.

Right now datePeriodCaption returns a fixed QStringLiteral for each DatePeriod value, so nothing can translate it. Other captions in the window are being brought under translation. Access-rights names, contract status words and the group row captions all gain translated forms. Start-up now also sets the default QLocale to match the language the window speaks, so dates follow it. The period captions are the remaining English words beside those dates. I'll wrap each one in QCoreApplication::translate under a "DatePeriod" context, which lets lupdate pick them up. It also lets the installed translator serve them, and without a translator they fall back to the same English text.

Rights and status keep an English form as well, because their words double as identifiers, for example the "menStatus" object names. For those it makes sense to split a plain name from a translated one. Period captions probably serve only as display text, so I'll translate them in place rather than add a second function. Whether any caller compares or persists these strings still needs a look, since that would break under a non-English language. The fallthrough after the switch stays as an empty string. A test should install the German translation, check that a period caption differs from its English source, and check that without a translator it reads "Today" exactly.